The GTK backend manages GObject references, JavaScriptCore values and GLib strings by hand. Each one needs an explicit unref or g_free, and it is easy to forget one on an early return or an exception path. Signal callbacks all receive an untyped gpointer and cast it back to the window or dialog. I want ownership of these objects to follow scope, so cleanup happens without a manual call. I want callbacks to receive their context already typed. Handlers tied to a window should be disconnected when that window goes away. The bridge's behaviour toward the page must stay exactly as it is now.

In the bridge, `string_member`, `bytes_member` and `handle_invoke` each call `jsc_value_object_get_property` and hold a raw `JSCValue*`. They then remember to `g_object_unref` it on the way out, guarded by a null check. `string_member` also `g_free`s the string from `jsc_value_to_string`. This works today, but the cleanup sits apart from the code that uses the value, so a later early return would leak. `on_message` is a plain GLib callback with `gpointer data` at the end, which it casts to `WindowGtk*`. `connect_bridge` wires it up with `g_signal_connect` and `G_CALLBACK`, so the compiler never checks that the signature matches the signal.

I'll add a small `member(object, name)` helper that returns a `JSCValuePtr` owning the property value. All three property reads then go through it. Callers test the pointer for null and pass `.get()` to the JSC predicates. The string copy goes through `GCharPtr`, which frees the buffer. I need to confirm both wrappers exist with the right deleters and that `JSCValuePtr` converts to bool. In `bytes_member` the data pointer from `jsc_value_typed_array_get_data` is only valid while the value is alive. The vector is filled while `v` is still in scope, so ordering matters and stays correct. A missing or null property still yields "not present" or an empty optional. A non-number `id` still makes `handle_invoke` return without answering.

For signals, I'll use the typed `connect<&fn>(instance, signal, data)` form and not keep `G_CALLBACK` with casts. The user data comes first and is typed, so `on_message` takes `WindowGtk*` directly. A mismatch with the signal's arguments should then fail to compile rather than misbehave at runtime. Keeping `g_signal_connect` and only tidying the casts would leave that gap open. The window side now calls `disconnect_all` on its widgets and on `m_content` with `this` in the destructor. So the bridge handler, keyed on `&window`, stops firing once the window is destroyed. The same callback shape applies to the script dialog, folder picker and window callbacks elsewhere, and those need converting in step.

The invoke handler is now read from `app->handler`, not `app->options.handler`. I have to check that wherever the options are consumed, the handler is moved onto `GtkApp::Impl` and populated. Otherwise every command would fall through to "Command ... not found". The rest of `handle_invoke` keeps its shape, including the try/catch that logs through the "bridge" logger and rejects with "command X failed: ...".

Tests should pin the bridge's observable behaviour. An invoke with a missing or non-numeric `id` gets no reply. String members and a `bytes` typed array come through intact, including an empty array. An unknown command is rejected with "Command <name> not found". A handler that throws is rejected with its message. A message arriving after the window is destroyed must not reach the old window. If a leak checker is available, repeated invokes should show no growth in live JSC values.